The port map, the terminal options and the rest of the program each open the user's settings file on their own, through a shared global helper. They keep process-wide state about damage and unreadability. Tests can't point the program at a settings file of their own. They write into the real user file and have to clear it afterwards, and two parts of the program can disagree about what the file says. I want the program to run on one settings store that it is handed, with failures reported the same way as now. Then each test can start from an empty store it owns.

Today the PortMap constructor calls openSettingsStore(), reads each Com key through storeText, and asks settingsStoreUnreadable() whether the file could be read. save() opens the store again and sets or removes the keys. It then calls sync() and checks the QSettings status, failing with "The port map could not be written to %1." The anonymous-namespace helper howToMap opens the store yet again only to learn its file name. The options code does the same in storeOption and restore. Behind all of this sit file-static strings in the settings code, unreportedDamage and unreadableReason, plus a static QTemporaryDir that holds a repaired copy. So "the settings" is a global, and tests have to write through openSettingsStore() and then call clear().

I'll make the settings store an object that owns its path, its unreadable reason, its pending damage report and any repaired copy. The program creates one and passes it by reference. PortMap takes a SettingsStore& in both constructors and keeps it as m_store. Reading goes through store.text() and store.unreadable(). Writing goes through setText/remove and then write(), which returns false on failure. That replaces the sync-and-status check, and the error text stays the same. howToMap becomes a const member that uses m_fileName, which the constructor already fills. It no longer opens the store just for a name. OptionsStore changes the same way, and restore becomes const. The alternative would be to keep the global helper and let tests redirect it to a temporary path. That still leaves shared mutable state, and two readers could still see different contents, so I'm not doing it.

One edge case is the reference lifetime. PortMap now holds a reference, so the store must outlive every PortMap built from it. TerminalApp receives the store from its caller, and I still need to check every place that constructs a PortMap or an OptionsStore. A store that lives a long time can also go stale if the user edits the file while the program runs. So the PortMap constructor calls reloadIfChanged() before it reads, and the store compares a stat stamp of size, device, inode and the mtime and ctime nanoseconds. The unreadable message and the CommPort-parse message keep their wording. They only take the file name from m_fileName instead of the store pointer. The range test on the stored number stays exactly as it is: at least 0.5 and below 16.5, then rounded.

Other places have to change too. Every caller of openSettingsStore, storeText and settingsStoreUnreadable moves to an injected store. TerminalApp gains the store and a directory for the command file as arguments. Whatever reports unreportedDamage now reads the store's own report. userFilePath() is asked once, before the store opens, because asking QSettings reads the file.

The tests build a fresh temporary store for each case in init() and write keys through setText plus write() before the fixture starts. Those tests should check four things. Stored Properties/Settings, CommPort and Echo are restored at start-up. A CommPort value that can't be read yields the "cannot be read" message. An unreadable file blocks ports and names the file. save() round-trips explicit mappings, and removes a key when its mapping is blank. Because each case has its own store, no test should touch the user's real file or need to clear anything afterwards.